The parser's public interface still carries a second way of reading CSV text that no application path needs. It includes `tokenizeCSV`, `padCells`, the `Row` struct with `Document::row()` and `rows()`, `hadHeader()`, `Document::operator==` and a `QString` overload of `doubleFromString`. These exist mostly so the tests can compare the compact cell store against a list-of-strings tokenizer. That keeps an extra code path and API surface alive. I want these removed, with the parser tests still pinning the same behaviour by reading the document itself and comparing it with written-out expectations.

Right now many of the parser tests use the string tokenizer as the oracle. `tokenizing` compares `tokenizeCSV` output with expected rows. `stopsOnEveryByteOfABlock` checks both the tokenizer and the document. `storedCellsMatchTheTokenizer` builds its expectations by running `tokenizeCSV` on the same text, dropping rows equal to a single empty cell, and padding with `padCells`. `cellsOf` walks `d.rows()`. The typed-parse test checks `hadHeader()` and each `Row`'s id and width. The identity test leans on `operator==`. Once those library functions go, every one of these tests needs an independent way of stating what it expects.

I want the document to be the only thing under test. `cellsOf` can read cells directly through `rowCount()`, `columnCount()` and `cell(r, c)`. For the tokenizing cases I'll parse with `parseCSV(text, U',', false)`, so no row is taken as a header. Then I compare `cellsOf` of that document with the table, for both the raw text and its line-break-normalised form. I considered keeping a private tokenizer in the test file, but that would just re-implement the old oracle. Explicit expected rows say more about the intended behaviour.

One behaviour differs between the two paths and has to be stated honestly. The tokenizer produced a row of one empty cell for an empty line, but the document holds no row for it. So that case becomes "an empty line is no row", expecting `{"a"}, {"b"}`. The BOM-in-the-middle check moves to `parseCSV` in the same way, and the document keeps the U+FEFF inside the cell.

The stored-cells test needs the most care. Each data row now gets a hand-written expected table: the kinds-of-cell row, the long 20000-byte cells, and the rows around the 256th byte built in a loop alongside the text. The test runs with both `,` and `§` as delimiters, and the text's commas are replaced wholesale, including commas inside quotes such as `"w,x"`. So the expected cells must get the same replacement or they will mismatch. The document pads short rows to its column count, so I'll add a small local helper in the test file that pads the expectations to the widest row. It isn't `padCells`, which could also truncate; here the widest expected row defines the width. The long-blank-line case expects the blank run plus `""` to vanish as a row, which the old code handled through `removeIf`.

Several other tests lose their library support. The identity test should check that two parses of the same text have different ids but equal cells, and that a copy of a `Document` keeps its id; this replaces `operator==`. The `padding` test goes away with `padCells`, and the `hadHeader` and `Row` checks are simply dropped. `doubleFromString` calls switch to `QByteArrayView`, passing `text.toUtf8()` or literals. `isNumericColumn` over string rows goes too, so I'll restate the numeric rule inline. A column counts as numeric when at least one cell, after `trimmedBlanks`, is non-empty, and every non-empty trimmed cell passes `isNumberText` on `cellUtf8`. I'll assert that this rule agrees with both the expected flags and `Column::isNumeric`.

Outside this file, the header loses the `Row` struct, the `QStringList` include and those declarations. The implementation drops `ListSink`, `tokenizeCSV`, `padCells`, `row()`, `rows()`, `operator==` and the `hadHeader` field. The exporter tests that built `Row` lists will probably need to build documents from quoted text and pass row ids instead; that is worth a look. I'll also add `<algorithm>` here for `std::max`.